The send-screen tests repeat the same block to change a profile through the UI. They open the profile list, select the first row, click Modify, tweak fields in the editor, click OK, check that the editor closed, and close the list. The TLS test and the submission test each carry their own copy, and any new test would need another. I want that open, select, modify, OK, check-closed, close sequence written once, so each test only states which fields it changes. The check that the editor accepted the values must stay, and a failure there must still stop the test.

Right now TlsProfileSendsResendsAndDeletesThroughTheScreens and SubmissionProfileSendsThroughTheScreens each open a scoped block. In it they build a ui::ProfileListDialog on the screen and the window, call open() and SelectRow(0), and click ModifyButton(). They then set fields on list.Editor(), click the editor's OkButton(), call ASSERT_FALSE on the editor's isVisible(), and close the list. Only the middle part differs between the two tests. The first picks the Connection tab and sets the FTP security box and FTP port. The second also fills the POP auth box, the account and password fields, and the SMTP and POP connection settings.

I'll factor out a free helper next to WriteProfile. It takes the MainScreen, the parent widget, and a std::function that gets a ui::ProfileEditorDialog& to do the edits. Passing a callback fits better than taking a struct of values, because the two tests touch quite different sets of widgets. A data struct would need optional fields for every control, and it would have to be extended each time a test wants a new one. With a lambda, each test keeps its field setting readable and local, and the lambdas capture ftp, smtp and pop by reference.

The helper can't use ASSERT_FALSE itself. gtest's fatal assertions only return from the current function, and they need a void return. If I put the assertion inside the helper, a failure would just leave the helper, and the test would go on against a profile that never got saved. So the helper reads !list.Editor()->isVisible() into a bool after the OK click, closes the list, and returns that value. The caller wraps the call in ASSERT_TRUE, so the test still aborts at the same point when the editor rejects the input. A side benefit is that list.close() now runs even when the editor stays open. Before, the ASSERT_FALSE returned before close, and that only worked because the dialog was scoped and destroyed on exit. The list object still lives inside the helper, so its lifetime ends at the same logical point as the old scoped block.

There is one edge to think about. Any ASSERT inside the lambda would return only from the lambda, and the helper would then click OK anyway. Today neither lambda asserts anything, so that's fine, but it's worth keeping in mind for future callers. Also, the editor pointer must be fetched again after the callback runs, which list.Editor() does. That covers the case where the callback somehow causes a new editor, though probably it returns the same instance. The file will need <functional> if nothing already pulls it in, and ProfileEditorDialog has to be a complete type there. It is already used in the submission test, so the include is probably present.

The order of operations inside each test stays the same. In the TLS test, the tab is made current before the fields are set. In the submission test, the POP auth fields are filled before the connection tab is switched to. The assertions that come after, such as ForProfile("demo") returning SmtpSecurity Explicit and SmtpAuth true in the submission test, and the environment dialog steps in the TLS test, are left as they are.

No new test is needed for the helper. The existing tests are the check. They should still pass, still fail at the ASSERT_TRUE if OK doesn't close the editor, and still see the stored connection settings reflect what the lambda entered.